In the right-to-left checkout screen, a payment method's description puts the hyphen-separated groups of a card number (for card-to-card transfer) in the wrong visual order, so the customer may transfer to the wrong card. The groups should read left to right, first group first, within the Persian sentence.

The checkout and wallet top-up screens put the method's "description" string straight into a QLabel. In a right-to-left paragraph, the bidi algorithm lays digit groups joined by hyphens out in reverse run order. The description text is about to go through an isolation step that wraps numbers in invisible directional marks, and this test-support header is where the tests get what they need to live with that. Once the marks are there, a plain comparison of label text against the expected Persian string fails. So tests need a plain() that strips the marks, and a groupPositions() that reports where each group actually sits on screen.

Checking the string alone proves nothing about order, because bidi is a rendering matter. groupPositions() should lay the label's text out as the label does, using its font and layout direction on one line, and return each group's horizontal middle. It searches for the groups one after another and stops at the first one it cannot find, so a test can assert the count before checking the order. A test should then check that the positions are sorted and that the first is less than the last. Existing tests that compare the wallet balance and cell labels need to compare plain() text from now on, since those labels probably get isolated numbers too. I only forward-declare QLabel here and keep the include out of the header.